When one EDI file holds several tax returns, the import keeps only the latest and merely names the others. It also places every box as if all returns used the same edition of the forms, so a 2025 return's 2055 boxes land on the 2024 rows. The identity card is left unfilled, and the printed identity page shows the file's name instead of the company.

Wanted:
- Several returns of one company should each fill their own history column, matched by closing date. `--return` still picks a single one.
- Files mixing several companies should keep taking the latest return and naming the others.
- Boxes should follow each return's own edition. A box whose meaning is unknown in that edition should be refused and named with its amount, and the dossier should record that the affected total is incomplete.
- Totals should be checked against the file.
- The identity card should be filled from the return.
- A file with no return should be refused without writing anything.

Today the import tool takes one return from an interchange. By default that is the last one ("Liasse n° 2 sur 2"), and the other is named with "n° 1 (--return 1)"; `--return 1` picks the first. This is wrong for the common case: an accountant's file holding several years of the same company. Those years should be spread across the history columns, not thrown away.

The rule I want is based on identity. If all returns share a company, each goes into a column by its closing date, whatever order they appear in the file. The test writes b (2024) before a (2023) and still expects 1000 under 4000 and 2000 under 5000. If the companies differ (here another Siret and name), I keep the old behaviour: take the latest and name the rest with their `--return` number. `--return 2` still takes one return, placed in the last column, and the other is named. The test also pins an explicit `--years 2024,2023,-` placement and checks the column cells through the `load` listing. An interchange with no return at all must exit with code 1, say "vide.edi ne contient aucune liasse", and leave no output file.

The larger issue is editions. The mapping from box to history row is currently edition-blind, so 2055-CY of a 2025 return would land on row 200200 as if it were a 2024 box. `StoreReturn` should fill a `TReturnStore` holding the edition, taken from `TReturnEditions::Shipped().EditionOf(l)`, and where the edition came from. That source is the forms' version field when present, otherwise the closing date. The cases to pin are these:
- 20250630 closing with version "2025": refused.
- 20251231 closing with version "2024": lands.
- 20250630 closing with no version: lands, because that date still falls under the 2024 edition.

A refused box is reported per return with its amount. It is never placed, so no cell may hold 777 or 555.

Dropping a box silently would leave a wrong 2055 total with no trace. So I'd write a cell note on the total in that year's column, worded "Total incomplet (exercice clos le 31/12/2025) : … 2055-CY (777)". No such note goes in the 2024 column. Re-importing a complete return into that column must clear the note. I would rather keep the note in the saved dossier than only print a warning, because the dossier outlives the console output.

Totals the history computes, such as 2052-FL, get checked against the file. The check speaks only when they differ, giving the file's value, the computed value and the gap. The 2024 return, whose FL matches, must stay silent. The France/export split (FJ, FK) is named separately, since the normal history keeps only FL. The dialog path must show the same messages, which is probably why the store is shared with the interactive import and the benchmark, where `MergeReturnWords` combines the per-return dictionaries.

For the identity card, the words to add are these:
- ENSEIGNE for the legal name.
- FORMJURID, when the name's first or last word is a known legal form and the name has at least two words.
- OBJET and LIBNAF2 from the 2008 activity label, with OBJET alone falling back to "Code APE …" when the code has no label.
- PAYS France, only for a five-digit postcode.

The test reads the `Param_sav` values from `load` and checks the printed identity page through pdftotext, skipping when pdftotext is absent. Whether each of these parameter codes is actually fed by those words still needs a check against the dossier model.